The Gliederungen command currently lives among the print and display commands, next to the printer-setup and Laufanzeige handlers. It edits the competition data and has nothing to do with printing. It should be grouped with the other data-editing operations so each command module keeps to one purpose. Its behaviour must not change.

In the print command unit, CmdGliederungen sits after CmdLaufAnzeigen. It returns early if there is no document. Under a TBusyGuard it runs ComputeStatistics with smMedaillen, so the Gliederungen list matches the participants, and then takes a copy with CopyCompetition. It shows TGliederungenDlg on that copy and, if the dialog is accepted, uses form.RunCommand to swap in dlg.TakeCopy(). None of that is printing. It is the only reason this unit includes model/VmGlied.h and ui/VmGliedDlg.h. ui/VmWkDlg.h can probably go too, though I still need to confirm nothing else here uses it.

I'll move the function unchanged into the operations command unit, next to SaveAsWithOptions. I won't rewrite it, because keeping the body identical is what keeps its behaviour the same. The operations unit will gain model/VmGlied.h, ui/VmGliedDlg.h, and ui/VmDlgKit.h, the last probably for ExecDialog or TBusyGuard. I still need to check that the declaration moves from the print header to the ops header, and that callers and menu wiring include the new header. Nothing runtime should change. A build check that neither unit defines the symbol twice, plus a quick run of the dialog's accept and cancel paths, is enough.